Building a report renders every chart one after another, and that phase is slow when a result holds many charts at high resolution. It also uses more memory than it needs: the smoothed image path and the PNG step both allocate large buffers. Charts should be renderable on several threads at once, ideally reusing raster memory between charts. Each saved PNG must stay byte-for-byte the file that chart produces when rendered alone, including charts with transparent backgrounds. The PNG files should also be small, and cheap for the PDF to embed as they are.

Today `measure_context` keeps one `PangoContext` in a function-local static, built once from the default cairo font map. `measure_text` caches the "lp" ascent and descent per size and weight in a static map. `render` creates a fresh ARGB32 image surface for every PNG and hands it to `cairo_surface_write_to_png_stream`. For gaussian interpolation, `gaussian_resample` builds an ny × nx grid of doubles, and `image_surface` then turns that grid into pixels.

None of this can run on several threads. Pango objects belong to one thread, and each thread has its own default font map, so a shared static context is wrong the moment a second thread measures text. The static reach map would also be mutated from several threads. I'll make both `thread_local`. The context goes into a `unique_ptr` whose deleter calls `g_object_unref`, so each thread releases its own context when it exits. A per-thread cache costs a few repeated measurements but needs no lock.

The gaussian path is the other cost. A double per output pixel is twice the size of the ARGB32 surface it ends up in. So I'll write each resampled row straight into the surface, with a `gaussian_surface` that returns the surface. To keep the colours identical to the nearest-neighbour path, I'll pull the premultiply-and-quantise code out of `image_surface` into a shared `premultiplied` helper that both paths call. A NaN cell stays NaN and goes through the colour map as before.

For reuse across charts, `render` gets an overload that takes a caller-owned block of raster memory, and the old signature forwards with null. The block grows only when a larger raster is needed, and the surface is built over it with `cairo_image_surface_create_for_data`. One edge case matters here. The scale maps the page exactly onto the raster, so an opaque figure facecolor covers every pixel and the block needs no clearing. A facecolor with alpha below 1 would let the previous chart show through, so the block is zeroed first. A helper that computes a figure's raster size in bytes lets the caller budget memory before rendering. The caller that runs charts in parallel and logs progress lives elsewhere and needs wiring.

For the PNG itself I'll write my own libpng encoder. It emits RGB when every pixel is opaque and RGBA otherwise. It un-premultiplies with rounding, which the comment holds gives cairo's own values, and writes a fully transparent pixel as zero. Rows are unfiltered at deflate level 8: for flat chart areas, antialiased curves and text that should be about as small as per-row filtering at a fraction of the time, and the PDF writer can take the compressed data as it is. Because libpng reports failure with a long jump, the `setjmp` frame must hold nothing with a destructor. The row buffer and output string live in the caller, and the error text comes back through the error pointer. The surface must still be destroyed if encoding throws. Linking against libpng and the new include probably need a look in the build files.

Tests should render a dozen differently sized charts together on threads into reused memory, every third with a "none" facecolor, and check that each file equals that figure's own `to_png` at the same dpi. The report log should show one "charts rendered n of N" step per chart between "render images" and "filling template". PNG header dimensions are worth checking against the figure size and dpi.